On SQLite, every task list page comes back with its total, and the status overview reports how many tasks the user has in each status. Both are counted from the task rows on every request. For a user with thousands of open tasks, that count costs more than reading the page itself. The totals should come back fast without going wrong. They must match the rows after any insert, edit, batch edit or delete. They must also be right for a database written by an older version, the first time it starts.

Today `list_json` gets its totals with `SELECT count(*) FROM tasks WHERE user_id = ? AND status = ?`. The per-status figures behind `/web/getTasksCount` probably come from similar counts. SQLite answers these by walking the index range entry by entry, so the cost grows with the number of tasks in that status. Paging does not help, because each page asks for its total again.

I plan to keep a small table of counts per user and status and read it instead. One option is to move the counts in application code on each write path. The updates, batch updates and deletes are separate paths, and any one of them could be missed. Triggers on `tasks` run inside the writing transaction, so every kind of write moves the counts with no extra code at the call sites. The update trigger fires only when `user_id` or `status` really changes. A new migration, version 6, creates the table and triggers and fills them from the existing rows. PostgreSQL keeps counting from its index, so a helper chooses the query by dialect. `coalesce` returns 0 when a user has never had a task in a status.

There are several edge cases to guard. An update that changes only the memo must leave the counts alone. A refused update on another user's task returns 404 and must not move anything. The other user's tasks must not appear in this user's totals. A status with no tasks, such as 6, must read 0. A list filtered further, for example by priority, has to count its own matches and not take the stored total, so it should report 0 here. The search test rebuilds a version 3 database by hand, so it now has to drop the new triggers and table as well. Otherwise the migration will fail when it runs again.

The test keeps an expected count per status and checks it after the inserts, the two edits, the batch edit, and the delete with the refused update. For every status it lists up to 1000 rows and compares both `recordCounts` and the number of rows returned with the expected count. It then checks the `countStatusN` fields from `getTasksCount`. The stages are inserts, a status change, a memo-only edit, a batch status change across two statuses, a delete, and the refused update from the other user.

Then, on SQLite only, the test stops the service, drops the triggers and table, sets `user_version` back to 5, and starts again. The totals must be rebuilt from the rows, and a later insert must still move them.